The PDF document builder only offers fixed block kinds: text, rules, page breaks and tables. A caller who wants a chart or other custom figure cannot put one in the flow. I want a way to add a caller-drawn block that spans the writing area, keeps to one page, and moves to a new page when it doesn't fit.

Today DocumentPdf builds its content as a list of Bloc entries. Each one carries a hauteurDebut measure and a placer step that runs against MiseEnPagePdf during layout. table() and the other builders append such blocs. Nothing lets a caller paint directly. I'll add a method that takes two callbacks. One gives the height from the layout. The other, given the layout and the box, returns a QPainter drawing function. Splitting it this way lets the caller work out geometry before painting, and lets the layout do the actual tracing through mp.tracer. I avoid handing out a raw painter because the layout should stay in charge of where and when drawing happens.

In placer, I measure h. If h exceeds mp.restant() and we are not already at the top of the page, I start a new page. The box spans the zone's left edge and width, starting at mp.y() with height h, and then I advance by h. A block taller than a full page is still placed at the top and overflows rather than looping forever. The header needs QRectF, a QPainter forward declaration and the Dessin alias. A test should pin down that a block that doesn't fit moves to the next page, except at the top of a page, and that the box has the expected position and size.